When the command-line tool reads a table from standard input, it is held entirely in memory, even when a memory budget is given with --memory. Piped input larger than the budget should instead be kept in a temporary file. This also applies when the input only grows past the budget partway through, as with a slow producer. Every byte must survive, and the output must match what the tool produces for the same table read from a file or shown in the window. Without this, large piped tables ignore the budget the user asked for.

Today the batch tests only run each case from a file and from a plain pipe without --memory. So nothing ever exercises standard input against a memory budget. The reader probably gathers stdin into a buffer and parses it there, and that buffer can grow past whatever --memory allows. I want stdin that exceeds the budget to move into a temporary file. From that point it is read the same way a named file is read, so the format detection and the transposed output stay identical.

The subtle case is input that arrives in pieces. A single check of the total size is not enough: the data may start small and cross the budget partway through. When it crosses, whatever is already buffered has to be written to the temp file first, and the rest appended after it. That is where bytes are easiest to lose or reorder, especially at a chunk boundary, inside a quoted field, or around a CRLF.

I also need to check that the temp file is removed afterwards, and that the --memory parsing accepts a "1K" suffix. Both probably need a look in the CLI code.

For tests, I add a case longer than a kilobyte to kCases. It is marked rectangular and has a quoted field and plain fields, so a 1K budget forces spilling. Each case gets an extra run: "cat in.csv | $CLI --memory 1K <command> - -". That run must produce the same output as the unbudgeted pipe.

A separate test sends two chunks of about 600 bytes with a sleep between them, so the budget is crossed mid-stream. The first row starts with a quoted field containing a comma. The test compares the result against windowResult on the same file concatenated. That pins down that the already-received prefix is carried over intact.